Deleting several remote items at once does not work end to end. The delete window lists the selected paths, but a cancel the user makes while it is open can be lost or can linger into the next request. Its toolbar buttons may also lack their artwork. The multiple remote delete should run as one reliable flow: list the items, allow a cancel, delete them, then refresh the remote tree.

In RuzudForm::DeleteRemotecontents I build a CRLF-separated list of remote paths from colRestoreItemSet, put it into Deleteremotefrm->LstSyncData and show the window modally. The window is where the user confirms or cancels. bDeleteCancel records that cancel, and Transfer's new Trf_DoMultipledelete only closes the window when the flag is set. So the flag has to start each request cleared. If I clear it after Show returns, or inside the delete routine, a cancel made while the modal window is up gets overwritten. Clearing it right before Show means any cancel during the window's life survives. I leave the catch path that reports "Failed to delete the remote items." as it is.

The delete window's buttons probably use images that are not in ImageList1QM and ImageList4QM yet. CreateCommandControls merges them in with addMissing from the remote-ops artwork module, the same way it does the wizard and reports images. A test should pin down three things. A cancel set during the window leads only to closing it. A normal run deletes every entry, relists the tree and empties the set. A second request after a cancel starts clean.